The `--list` mode prints the shots of a directory only as human-readable lines, one per shot, followed by the missing, repeated and out-of-order numbers. Scripts that want the report have to scrape that text. We want `--json`, used together with `--list`, to print the same report as a single JSON object. We also want the viewer able to start with the live play display already on, using a `--hud` option, the way `--overlay` and `--timeline` start their views shown. Both options belong in the usage and help text. Giving `--json` without `--list` is an error.

Right now ParseCommandLine treats `--overlay` and `--timeline` as bare switches that set a bool on CCommandLineInfo. Value options such as `--fit` go through Names and TakeValue. After the loop it checks cross-option rules, for example that `--list` needs a PATH. There is no way to ask for a machine-readable list report, and no way to start with the play HUD on. The HUD is going into the painting path beside the overlay and gets the H key, so a startup switch fits with the existing view switches.

Both new options take no value, so they are simple word comparisons that set m_bJson and m_bHud. This follows `--overlay`, which does not accept the alternate forms that Names handles. Without `--list`, `--json` would be silently ignored, which hides a typo or misunderstanding. So I fail with "--json goes with --list", placed after the `--list` PATH check. A bare `--list --json` then still reports the missing PATH first. `--hud` combined with `--list` is harmless, since no window opens, so I don't reject it.

The usage text gets `[--hud]` in the viewer form and `[--json]` in the list form. Help gets one line for each, and the header comment on the struct should say the same. Whoever consumes m_bJson in the list output and m_bHud at window setup still needs to be wired up and checked. Tests should pin down that `--list --json PATH` sets m_bJson, that `--json PATH` fails with that exact message, that `--hud` sets m_bHud, and that the usage text includes both options.